Kestrun's own program file names ("kestrun", "kbm", "kvu" and their "~" download names) are written as literals in many places. The autostart toggle in the window commands is one of them. These names should come from one place, so that every part of Kestrun agrees on what each program's file is called. That matters wherever the name might differ, for example an ".exe" suffix on another platform.

Today WindowCommands::toggleAutostart checks the working folder for a regular file at workingFolder / "kestrun". If one is there, it writes that path into autostart. Otherwise it falls back to the running program, told to work on this folder. Other places are moving to a shared release/program_names.h: the self-update code builds names from kKestrunProgram and programFileName, the download table does the same, and so does the mirror exclusion list. If this one spot keeps the bare literal, it can look for a file that isn't the installed one wherever programFileName adds something, such as a suffix. Autostart would then always take the fallback, or disagree with what the updater installs.

So I include release/program_names.h and build the path with programFileName(kKestrunProgram). The fallback when the file is missing stays exactly as it is. A test should pin down that, with a file named programFileName(kKestrunProgram) in the working folder, autostart is written with that path. It should also check that the fallback is taken when the file is absent.